After a right move cleans the notes history (a filled cell's digit comes out of other notes, or wrong candidates are dropped), undo and redo still tell the view the note count the edit had when it was made. So the spoken or shown count for a cleared cell, a candidate fill or a clear-all can be wrong. Undo and redo should report the number of notes they actually change.

Today PuzzleGame::undo and redo take the NoteChange that m_noteHistory hands back and pass it straight to m_view.notesChanged. That change's count was fixed when the edit was made. A later right move can clean the history and remove some of those notes. Undoing a cell clear then restores fewer notes than the count says, and the same goes for a fill or a clear-all. Both methods already hold the notes from before the step, and afterwards notes() gives the state after it. I can work the real count out from those two states and leave the history as it is. Keeping every stored count in step during each cleaning would touch many more places.

I'll add a small helper local to the file. For CellCleared and AllCleared it sums noteCount of the XOR of each cell's masks, which is the set of notes that really changed. For Filled it uses the notes on the board in the filled state: `before` when the fill is undone, `after` when it is redone. Every other kind stays as it was. The test should pin that undo and redo of a cleared cell report 2 after red fills cell 6, and 235 for filled and allCleared after maroon fills cell 0 and cleans 13 of the 248 candidates. The picture should still match the notes.